The shadow volume's position and geometry can only be updated by drawing it, so nothing can move a volume or rebuild its geometry without issuing GL calls at the same moment. Callers need to position a volume ahead of drawing, and drawing must keep working as before.

Right now ShadowVolume::draw does two jobs. It returns early if m_enabled is false, then handles placement: it works out whether the geometry is stale for the given x, y, z and heading and, if so, queries m_floorAt (or falls back to negative infinity) and calls buildGeometry with floor minus y. Only after that does it push the matrix and render. The comment notes that the stencil pass draws each volume twice a frame while building it once, so placement and rendering already behave as separate steps. They are just fused in one call, and that is why a caller cannot place a volume without drawing it.

I am moving the placement half, from the m_enabled check through the rebuild, into a public place() with the same signature. draw then checks m_enabled, calls place, and keeps its empty-geometry check and the GL work. The doubled m_enabled check is harmless. The header needs the new declaration. Tests should pin two things: place alone builds geometry and changes no GL state, and calling place before draw with the same arguments does not rebuild a second time.